Searching long lines is far slower than it should be for patterns that begin with a possessive `*` or `+` of one character. It is worst when a group is followed by a separator and then a back-reference to that group, as in the repeated-word pattern `(\w+)\s+\1`. Every start position inside a run recounts the same run and retries a match that cannot succeed, so the cost grows roughly with the square of the run length. Such searches should run in close to linear time. They must return exactly the same matches as today, including for case-insensitive back-references and multi-byte text.

Today `RequiredNext` can only report the bytes a repeat must be followed by when the next node is a literal, using `needA` and `needB`. When a repeat is followed by a back-reference, `NextOk` has nothing to check, so the repeat walks back one count at a time and tries the copy at every length. In `Search`, each new start inside a run that an earlier attempt already counted is treated as fresh. The run is counted again, and so are the node after it and the copy. On a long word with no repeat after it, that is quadratic.

I want to give `RequiredNext` a second source. When the repeat's `refNext` names a group, `RefNeed` reads the group's current text and gives the copy's first byte. Case-insensitive copies give the first bytes of both case forms. An unset or empty group gives no constraint, the same as the literal-free case now. The group's slots do not move while the repeat is walked, so reading them there is sound. For the leading possessive run I keep `runNode_`, `runFrom_` and `runEnd_` on the matcher. A later start inside that run then jumps straight to `runEnd_`, because a possessive, unbounded run from any point inside it ends at the same place. I prefer this to a general memo table because it is cheap and exact for the one node that matters.

On top of that, the search loop needs two helpers. `FollowerEnd` finds where the node between the run and the copy ends. `SkipToByte` then skips the starts in the run whose byte cannot be the copy's first byte. Attempts now read group slots mid-search. A slot that an attempt changes before it pushes its first stack entry has no undo record, so `Save`, `RestoreSaved`, `saved_` and `savedSlot_` remember the old values and put them back when the attempt fails. `attemptBase_` records where the attempt's stack began. Thirty slots fit in the 32-bit mask. The compiler side has to fill `refNext`, `leadPossessive` and the related fields.

There are several edge cases. The run shortcut is only used on texts shorter than `kUnboundedMax`, since a count cannot go past that. A copy that ends in a byte of 0x80 or above must not end inside a character of the text. The skip must never drop a start that could match. Tests should show that `(\w+)\s+\1` finds the same matches as before. This should hold with and without case folding, with non-ASCII words, with an unset or empty group, and when the run reaches the end of the text. A long run with no repeat should also finish within the step limit rather than giving up.